Running the undo mode on an empty file currently succeeds: it prints that none of zero files were restored and exits with 0. An empty file is not a valid undo journal, so it should be rejected with the same "not a journal" error and failing exit status used for other non-journal files.

Today an empty file given to --undo reads as a journal with zero entries. The restore loop has nothing to do, so the summary reports "0 of 0 files restored" and the exit status is 0. That hides a mistake: a user who points --undo at the wrong or truncated file is told everything went fine. A clipped file (the clip case) already fails with "The file … " plus the not-journal text and status 127, so an empty file is probably slipping past because the check only runs once there is content to examine. A real journal presumably always has some header or at least one entry, so zero bytes can never be valid.

I want the empty case to produce exactly the same message and status 127 as the clipped file, rather than a separate "empty journal" wording. This is best done in the journal reader, before the restore loop. A missing file must still give the "could not be read" error. The test pins the empty case to status 127 and the not-journal text, and the existing options table should still confirm that nothing was touched.